dovodctl has no way to capture what a run says to the keyboard hardware, so a failing `update` or `info` on someone's machine can't be kept and played back later with DOVOD_REPLAY=FILE. I want to record any command's hardware traffic into a file, either as `dovodctl record FILE -- COMMAND...` or with `--record FILE` on the command itself. Mistakes must be bad usage with a clear message: no FILE, a missing `--`, recording twice, or recording `help`. The usage text should list the new form and mention DOVOD_REPLAY.

Today ParseCommandLine first scans every token for `--json`, so a failed line still reports in JSON. It then runs one loop that both checks each token (length against kMaxTokenLength, PlainText) and sorts it into `--json`, `--force`, the command or the device. Nothing there knows about recording, and CommandLine has no field to carry a file name.

The prefix form is just the option in another place. So I rewrite `record FILE -- REST` into `--record FILE REST` and parse that again, rather than add a record command that wraps another one. That keeps a single path for options, device and the final checks. To make it work I split the validation into its own loop ahead of the prefix check, so every token is vetted before any rewrite. The `--json` pre-scan still runs before the prefix, so `--json record out.rec -- list` fails but still says json. The option loop needs an index, because `--record` takes the next token. That token must exist, be non-empty and not start with '-', so `update --record --json` is refused and does not swallow the option. The file goes into a new `record` string on CommandLine.

Edge cases: the prefix only counts as tokens[0]. A bare `record` seen before any command fails with "record comes first". That also catches a nested `record b.rec --` after the separator, since it becomes a second bare `record` before a command. Once a command is known, `record` is an ordinary argument, so `info record` asks for device "record", and `list record a.rec` falls through to the existing unexpected-argument error. `record a.rec -- list --record b.rec` gives "--record given twice". `record out.rec --` with nothing after it ends in "no command given". `help` with recording is refused. The `--force` rule stays as it is.

The header comment, the CommandLine struct and UsageText need updating. Whatever reads `line.record` and actually writes the recording still needs a look. Tests should pin the prefix and option forms across commands, `info record` keeping "record" as its device with nothing recorded, the json flag on the misplaced-prefix failure, and each error message above.